The same comma-separated list parsing (split on commas, trim spaces and tabs, skip empty entries) is copied into the destination parser, the options dialog and the settings reader. Each copy can drift from the others. All three should share one definition so lists are read identically everywhere.

Right now parseDestinations walks the text itself. It finds each comma, trims the piece with a local trimmed() that strips spaces and tabs, moves the remainder past the comma, and skips entries that end up empty. The options dialog's readRules and the settings reader's readRules do exactly the same thing, each with its own copy of trimmed(). I'm moving this into one shared helper, commaListEntries in config/comma_list.h, that yields the trimmed, non-empty entries as string_views. Each caller then becomes a range-for loop. The dialog still copies each view into a std::string, because isRule and refuse take that form. Because the views point into the caller's string, the text has to outlive the loop. That holds for text, typed and value.text.

Behaviour has to stay identical, and a test should pin it down. Leading and trailing spaces and tabs are trimmed but inner ones are kept. Empty pieces from ",,", a leading comma, a trailing comma or whitespace-only text are skipped. An entry with no comma after it is still returned. Empty input gives nothing. Malformed destinations should still be recorded with their trimmed text.